In quantitative fixed-points documents, sample concentrations computed under an earlier calibration can be saved or printed as if they were current. Before a save, print or PDF export, the operator should be offered a recalculation, keeping the old results or cancelling.

Today the view base class has no hook that saving or printing can consult about the state of the results. So the frame's saveDocumentAs, print and exportPdf go straight ahead. Concentrations that staleConcentrationRows would report as coming from an earlier calibration leave the program silently. I will add a virtual on the base view that returns true by default, so the other families keep their current behaviour, and override it in CQuanView. There, when both the sample and method pages exist and stale rows are found, askOrCancel puts up the recalculate question. Yes calls Recalculate and fires commandsChanged. No keeps the results; the printed table then marks them. Cancel returns false.

Putting the check in the view rather than in each frame action keeps the decision in the one family that knows about calibrations. The three callers only need to stop on false. A missing page, or no stale rows, must not prompt. Tests should cover all three answers for save, print and export, plus the default for non-quan views.